The waveform strip shows no section markers today. A user who sets markers in the open file cannot see where they fall on the waveform and cannot drag them there. The strip should draw each marker and let the user drag a marker's handle to move it, so sections can be placed by eye.

Today `waveform::panel` takes the transport, the peaks, the view state (`zoom`, `view_start`), the drag in progress, the cached `Strip`, and an optional `Detail`. It has no notion of the file's markers, so it cannot draw them or hand them their own gestures. The app state is probably about to hold a `sections::State` with the open file's markers and saved loops, and the strip needs access to it. I'll forward-declare `sections::State` in this header rather than include the sections header, so the waveform interface stays light. I'll add it as a nullable pointer, `marks`, placed before `detail`. Keeping it optional mirrors how `detail` already works, and callers that pass nothing get today's behaviour. I'll update the doc comment to cover both optional parameters.

Order inside the panel matters. The marker handles must be submitted before the strip's `InvisibleButton`, so that a press on a handle goes to the handle and does not seek or start a region drag. The marks themselves should be drawn after the region pieces so they sit on top. Putting `marks` ahead of `detail` shifts argument positions, so every call site that passes `detail` still needs a look. A test should check two things: a press on a handle does not seek or change the region, and passing a null `marks` leaves behaviour unchanged.